Several test suites each carry their own copy of the same plumbing: they record the alerts a document raises, answer them with a fixed response, and type text into an opened file's editor. Each copy is slightly different, which makes the tests harder to read and to keep consistent. The suites should share one way of doing these things through the common document fixture. The content-views suite should also shed setup that no longer belongs there. That covers its own compile-time checks for the corpus and test-data folders and a test about an image that changes on disk.

Today the content-views test file checks at compile time that QUILLET_CORPUS and QUILLET_TEST_DATA are defined, and stops with an #error if they are not. It also has a data-driven test, imageChangedElsewhereShowsWhenUntouched. That test opens Default.png in a MyImageFileView and optionally replaces the image through the view. It then writes a 30×15 PNG into the bundle with Tree::write, hides and shows the view, and checks two things: an untouched view shows the new image, while a replaced one keeps its 20×10 replacement and stays edited. Elsewhere, tst_MyDocument, tst_FileList and tst_ToolbarDelegate each keep a QList<Alert::Request> and install an Alert::responder lambda that appends the request and returns a canned answer. tst_MyDocument and tst_FileList also each have a private helper that opens a file and inserts text into its QsciScintilla.

I am moving the alert recording, the canned answer and the typing helper onto DocumentFixture, so each suite asks the fixture for them and reads the fixture's recorded alerts. Once that is in place, the content-views file is the odd one out. Its macro guards probably belong with whatever shared code or build setup actually consumes those folders, so I take them out here. Whether anything in this file still relies on the macros needs a look before I drop them. I am also removing the image-changed-elsewhere test and its _data function and slot declarations from this suite, along with a stray blank line in the private section. If that behaviour matters, it should live with the other document-level tests rather than here, and I should check it is still covered somewhere.

The edge cases are in the rewired suites. Alert counts must still start at zero for each test. Suites that swap the answer mid-test, such as the opening test and buildAndRun, must replace the responder rather than stack one on top of another. Existing comparisons on alert count, title, icon and message should pass unchanged against the fixture's list.